When two operators or scripts publish a desired state to the same topic at nearly the same moment, one silently overwrites the other. Today the sender publishes its retained desired state and stops caring, so a lost change goes unnoticed. The sender should watch what lands on that topic and report a conflict when another sender's state replaced or preceded its own.

The publisher header today knows one kind of after-publish watching: a confirmation, which subscribes to state filters and waits with wait_ until the boards answer or time runs out. Without a confirmation it publishes and disconnects at once, so nothing notices another sender's desired state arriving on the same topic. I want a way to watch a desired topic per publish. The caller gives the topic and a fleet::DesiredRace. I keep these in a QMap keyed by topic, so the message handler can route a message to its race with one lookup, before the confirmation handling. Subscribing before publishing matters: what is retained there comes first, and the race can tell "changed before" from "replaced after". A retained message feeds retained(); a live one feeds take().

Closing has to wait for one more thing. Once our own state has come back, another sender's may still land a moment later. So I add a single-shot settle_ timer and a settled_ flag. racesSettled() is true when there are no races or the timer has fired, and closeWhenConfirmed consults it. With no confirmation, wait_ still needs an interval, so the implementation sets a fallback for that case. The paths in onConnected, onSubscribed and onPublished that test !confirmation_ must also test races_.isEmpty(). A test should pin down the verdicts: ours, not seen, replaced before, replaced after.